In the simulator, time only runs forward. When I pause, I can step ahead, but I can't go back to see what the instrument looked like a moment ago, or what a button press did a second earlier. I want to move backward and forward through the session, from program start (or from a loaded state, or the start of a recording) up to now. That means one pass or one second at a time, and a timeline to drag. At each point the simulator should show exactly what the instrument showed then. Going forward should replay what really happened, and a new input should replace the old future. The keys should work from both the instrument window and the controls window.

Right now the form drives the firmware one event point at a time. EventPointNow counts points_, advances the SimClock frame by frame and runs Timer1Timer, then either ends a recording or delivers pending inputs. Nothing from this is kept. Once a point has passed, the frame, the lamp, the track bar, the check boxes and the instrument's state are gone. So there is nothing to rewind to, and that is the real gap. A SessionHistory type exists that keeps inputs by point plus snapshots spaced a second apart at first. The form needs to own one and feed it.

My plan is to capture and restore rather than record frames. A history_ member is started in the constructor from CaptureSession(). Every point beyond history_.End() records what it delivered (kept in delivered_), or just Reach()es the point. When WantsSnapshot says so, a snapshot is added. To travel, TravelTo restores the nearest snapshot with PutBackSession and re-runs the recorded inputs up to the target through ReplayInputs. Storing full frames for every point would grow without bound. Replay from snapshots costs some CPU, but the memory stays bounded and each point comes out exactly as it was. A new input through Enqueue or EnqueueUtc cuts the history at the later of points_ and travelTarget_, so the old future is dropped. Forward inside the recorded range travels; at its end it steps. PointsPerSecond rounds 1000 over FrameMs upward.

The hard edge is re-entrancy. A travel can be asked for while the firmware's own loop is on the stack, and restoring state underneath it would break it. So I count inFirmware_ and set travelDue_ and travelTarget_. The travel then happens in RunFirmware, once those loops have unwound. The splash is another edge. No snapshot is taken while PowerState is POWER_SPLASH, so a point inside the splash can only be shown. Resuming, stepping or a new input from there must first go through LeaveSplashView, which goes back to the power-on before it and re-runs up to the point shown. If the user unpaused, resumeAfterCatchUp_ sets play going again once the step budget is used up. Restoring the slider must not count as a new input, so I need SetControlsQuietly. sensor_ remembers the last track bar value the instrument took. ON during replay has to respect POWER_OFF by setting powerOnDue_.

Other parts need work too. The controls window gets a timeline slider, four buttons and matching shortcuts. HandleTravelKey and the TravelKeyUsed signal keep the two windows in step. A test should check four things. First, traveling back and then forward gives the same frame and state as the first run. Second, an input after going back cuts the history. Third, points in the splash resume correctly. Fourth, travel asked for mid-firmware is deferred rather than applied in place.